Several tests wait with no limit on a window event, a child process, a driver's output or a file to appear. If that never happens, the test hangs forever and stalls the whole run. Each such wait should instead give up after a generous bound and fail the test.

Right now `spin_until` loops on `g_main_context_iteration(nullptr, TRUE)` until `done()` is true. That call blocks until some source fires, so if the window's event never arrives, the loop never returns. I want a two-minute bound checked against `std::chrono::steady_clock`. A deadline check alone is not enough, though, because the blocking iteration might never wake up to look at the clock. So I add a `g_timeout_add` source at 100 ms that does nothing but return `G_SOURCE_CONTINUE`. That wakes the loop often enough to test the bound. I remove it with `g_source_remove` once the wait ends, so it does not leak into later tests.

If `done()` is still false afterwards, I call `ADD_FAILURE` rather than an assertion. That way the test reports the timeout and carries on to its cleanup. Any test that uses `spin_until` should fail cleanly instead of hanging when no event comes. The same pattern applies to the child, opener and driver waits elsewhere, with 120 s for each save the driver's end, which gets 180 s.